In the page layout struct, the `compact` flag has no doc comment, while its neighbours `header` and `actionsY` do. A reader has to dig through the layout code to learn what "compact" means. Document it in the same style as the other fields.

PageLayout carries `leftColumn`, `header`, `actionsY` and `compact`, followed by a set of rectangles. `header` and `actionsY` have trailing `///<` comments that say what position each one marks. `compact` is just a bool defaulting to false with no explanation. As I understand it, compact means a short page where the subtitle and the stats strip are dropped. That is worth stating here, because `header` is described as where "the stats strip (or the table) starts". The compact case is exactly when it is the table. I should still check the layout code that sets `compact` to confirm the note matches what it actually suppresses.

I'll add a trailing `///<` comment rather than a block comment above the field, to keep the style of the struct consistent. The longer declaration forces me to re-pad the alignment of the two existing trailing comments so all three line up. No behaviour changes and no other files depend on this, so there is nothing to test beyond it still compiling.